Ordering files by similarity slows to a crawl when many files share a hash: a header every file of one kind carries, or words that every text uses. Each step of the chain then costs time in proportion to the number of files, so the whole ordering grows with the square of the file count. Such widely shared hashes also say nothing about which files are actually alike, yet they still add to the similarity counts. The chain should stay roughly linear on large inputs, and only hashes that tell files apart should steer it.

Today ChainBySimilarity builds, for each hash in the units' sketches, the list of units holding it, and gives each unit pointers to its lists. When a unit is placed, it walks each of its lists until it has counted kHoldersLookedAt unplaced units and compacts placed entries out of the walked part. The compaction uses erase on the vector, and that shifts every element after the walked part. For a hash nearly every unit holds, the list is about as long as the file count, so every step pays for that shift. The cap on holders looked at does not help, because the erase still moves the whole tail. That is where the quadratic cost comes from, despite the comment claiming otherwise.

I don't want to shrink lists in place at all. Each list gets a begin index instead, which moves forward past placed units at its front. That index only ever rises, so skipping over placed units costs, summed over the whole run, no more than the list's length. Placed units further in stay where they are and are skipped during the walk. To keep that walk bounded when many of them pile up, I cap it at kHoldersWalked entries past begin, four times kHoldersLookedAt. The list and its index go together in a small Holders struct, and listsOf points to those structs.

Separately, a hash held by more than kMostHolders units (256) gets no say. It does not separate alike files from unalike ones, and it would only add one to the first few dozen holders in list order, which favours whatever comes first. The holder count is known only once every unit has been added. So the map is filled in a first pass, and listsOf is built in a second pass that keeps only lists with at most kMostHolders entries. A list with exactly 256 holders still counts. Pointers to the map's values remain valid because the map is complete before any are taken. A unit whose hashes are all too common ends up with no lists. It can then only be reached by however the loop picks a unit when nothing shares enough, and that path still needs a look to be sure it handles the case. kMinShared is left as it is.

One behavioural difference: if the walk window is full of placed units, fewer than kHoldersLookedAt candidates may be counted for that hash in that step. I accept this, since the bound is what keeps the cost linear, and the window moves forward as the front gets placed. The comments on the constants and on the holders map need rewording to match. The comment about erasing placed units goes away.

A test should feed a few thousand sketches that all share one hash, plus small groups sharing distinctive hashes. It should check that each group still comes out contiguous and that the run finishes quickly. It should also pin the threshold: a hash held by exactly kMostHolders units still links them, and one held by one more does not. Finally, it should confirm that every unit appears in the order exactly once, including units whose hashes are all too common.